Test sources across the suite build paths to helper scripts and data files by splicing the ZVK_TESTS_DIR and ZVK_SOURCE_DATA_DIR macros into string literals by hand. I want one shared way for tests to locate these files, so changing how the folders are found is a single edit rather than dozens.

In this file, makeZip runs kPython on the zip maker script. The script path comes from QStringLiteral with ZVK_TESTS_DIR and "/exchange/zip_maker.py" joined at compile time. The same pattern repeats in other test files for the ipfix reader, the link peers, the ftp and smtp peers, mail_parse and the fldigi recordings folder. Two program tests even pass a bare string literal to QProcess. If the way these folders are found ever changes, every call site has to be edited, and each one can go wrong in its own way.

I'll add a shared support header, support/source_paths.h, with zvktest::testsPath and zvktest::sourceData. Each takes the relative part and returns a QString, so call sites keep their leading slash and only the prefix handling moves. Here I include that header and swap the literal for testsPath("/exchange/zip_maker.py"). The arguments, the ASSERT_EQ on the exit code and the error output stay as they are. The other tests get the same swap. There is no new behaviour to test. The existing zip tests still passing, with the script found, is the check that counts.